Building the menus at startup recomputes each row's sort keys on every comparison. For every comparison it scans the whole top-level menu list and strips the ampersands from each entry, and it splits the menu path several times. With a command table this large, that is wasted work each time the window opens. The menus should be built faster with exactly the same result. Menus keep the top-level order, and items keep their order number, with ties kept in registration order. A test should guard that ordering.

Today buildMenus copies commandTable() and stable-sorts it. The comparator calls a rank lambda twice per comparison. Each call takes the first section of menuPath, walks topLevelMenus(), and builds a copy of each title with '&' removed. After that the comparator may split menuPath up to four more times to compare the top-level names. All of this is fixed per row, but the sort pays for it O(n log n) times, each time with allocations.

I'll work out the keys once per row instead. For each row I store the rank, the top-level name and a pointer to the row in a small struct, then stable-sort those entries. The rank loop stops at the first match, as the old early return did. A row with no match gets menus.size(), as before. Then I copy the rows out in sorted order and move the result back into rows, so the loop that follows is unchanged. The pointers stay valid because rows is not touched until the ordered copy is done. I could cache ranks in a hash by top-level name, but keying each row is simpler, though it scans the menu list again for every row.

The comparison keys keep the same precedence: rank, then top-level name, then order. Because the sort stays stable, ties keep registration order. A test should check two things. The menu bar titles should follow topLevelMenus(). Inside each menu, the table items should appear in order-number order with ties stable. It should ignore separators and items added at run time, such as Reopen, and it should check that a substantial number of items was actually compared.